A caller working through a large VB6 project keeps every component's parsed text in memory until the save. Callers need a way to tell the environment they are finished with a component so its memory can be released. Edits already made must not be lost. The next save must still write them, and reading the component again must give back what will be saved.

Today a Vb6Project owns its components, and each component holds its ModuleText, its form and its designer data until the project goes away. save() builds a local AtomicWriteBatch, adds every changed file to it and commits it. Nothing can drop a component's text ahead of that. I plan to give the project a pending batch that lives beyond one save. Setting a component aside writes its changed bytes into that batch as a temporary and then frees the text. Keeping the edited text in some lighter form would save much less memory. save() then reuses the pending batch, counts staged components as written and resets the batch only after the commit succeeds. A failed save keeps the batch so the next save can try again.

This has knock-on effects. rename_Over must stop unlinking the temporary when a rename fails, because the batch keeps it for the retry. write_FileAtomic takes over that cleanup itself. When a set-aside component is touched again, through text(), text_For_Change or load_Designer, it has to be read back from the batch's pending bytes, or from disk if there are none. Tests should cover three cases: editing, setting aside and then saving writes the edit; reading back shows the staged bytes; and a save that fails, followed by a second save, still commits the file.